A case in the injected-fault test table is written on one line that runs past the project's line-length limit, so the formatter flags the test files. Lay out the case tables in the format the formatter wants, with no change to what the tests check.

The table in InjectedFaultsGiveTheirCodes lists each injected fault with its expected byte count and result code. The "forbidden" case builds Fault::Error with a message, a body and status 403, and expects service_code::kOtherError. Written on one line, it is longer than the line limit, so the formatter would wrap it. The nearby error-mapping table in the text tests has a related layout problem. It puts two cases on each row, and once rows like the "invalid session" one grow longer than the rest, the hand-aligned columns no longer line up.

I break the forbidden entry after the expected byte count and put the code on the next line, indented. That matches how the formatter wraps an overlong brace initializer. I also put each error-mapping case on its own line rather than trying to re-align the pairs. The values and their order stay exactly as they are, so this is a layout-only change. The tests should assert the same things as before and still pass.